The betting slip window still shows several user-facing messages as hard-coded Italian text: the "checking results, please wait" label, the notices that there are no matches to verify or that no outcome was found, the error when received live results are invalid, and the note that live verification only works for schedules processed with the new version of Velmorandix Tesk. Users running the program in another language see these in Italian. These texts should come from the program's translatable text resources like the rest of the interface.

In Schedina, Command2_Click sets LabelVerEs to a literal Italian string while Verifica_Giocate runs and then shows a literal MsgBox when store_ is empty. DravoHttp1_DatiRicevuti catches exceptions from Live_SalvaInDb and reports invalid live results with another literal, and Verifica_Giocate ends with two more literal messages: one when nothing was decided, and one when righe > 0 and senzaIdCasa equals righe. All of these bypass the localized text lookup, so they never translate.

I'll route each through Get_Testo with new IDs 3651 to 3655. For the short strings I pass the current Italian as the fallback argument so the UI still reads correctly if a language file lacks the entry. For 3653 and 3655 I use the single-argument form, which probably means those long sentences must exist in the text resources; I need to add all five IDs to every language file, not just the Italian one, and check that these numbers don't collide with existing entries. The "no outcome found" message originally ended in a newline inside the literal; I keep that newline outside the lookup by appending it, so translators don't have to carry trailing whitespace.

A test should switch language and confirm each message appears translated, and with a resource missing an entry confirm the fallback Italian appears for 3651, 3652 and 3654. It should also check that the no-result dialog still carries its trailing newline and that the button and icon choices are unchanged.